A new `links check` path needs to read a link file into lists of links and refused lines, and to report refused lines as "FILE:LINE: REASON", just as `links convert` does. Today the collecting sink and that message sit private to their files, so they cannot be reused.

`ReadLinkBytes` fills a `LinkReading` through a sink class that lives in an anonymous namespace in the reader's source file. Its `take` appends to `reading.links` and its `refuse` appends to `reading.refused`. Code that wants to feed one sink from several files would have to copy that class. I move it into the header as `LinkCollector`, marked final and with the same two overrides, and have `ReadLinkBytes` use it. The output stays the same, in order.

I could have the check path call `ReadLinkBytes` on each file and merge the results, but a public collector is simpler and costs nothing. The convert command's "FILE:LINE: REASON" formatting also becomes `SayRefusedLine`, so both commands report refused lines alike. It keeps the single `arg()` call, so a "%1" in a file name is not substituted again. A test should confirm that `ReadLinkBytes` still returns links and refused lines in input order.